On Linux, the soundboard only plays sounds from the folder it was pointed at. When a sound is missing from the user's data folder, it simply fails to play. It should fall back to the packaged demo sounds installed in the system data folders, so a fresh install works out of the box.

Right now main creates the media player from sb::CreateLinuxMediaPlayer and hands it straight to BoardWindow. Any path a board refers to is looked up only where the player is told to look. Nothing consults the XDG system data folders where a package would put demo sounds. I'd rather not teach the Linux player or BoardWindow about search paths. Instead I'll wrap the real output in a decorator, DataDirsPlayer, built from sb::xdg::UserDataFolder() and sb::xdg::SystemDataFolders(). It resolves a sound against the user folder first and then the system folders, and the window keeps depending only on the player interface. The wrapped output has to outlive the wrapper. Both are locals in main, so that holds.

Edge cases are a sound present in both places, where the user copy should win, and a sound present in neither, which should still fail as before. XDG_DATA_DIRS may also be empty or unset, which the xdg helpers probably cover with defaults; that still needs a look. The decoder is also changing, from GbkToUtf8 to GbkToFileName, when it opens a path. The resolved absolute paths from system folders should go through that conversion cleanly. Tests should pin down the lookup order and the miss case.